The extraction, backup and about-form tests still run against the process-wide runtime singletons. They write the run directory, the project header and register words through global accessors, and they need a TearDown to undo each change so later tests don't see leftovers. The forms under test have moved to taking their runtime explicitly, so these tests should do the same. Each fixture or test should own its runtime state and hand it to the form it builds. That way tests stay isolated without manual cleanup, and what each form depends on is visible at construction.

Right now ExtractionTest::SetUp writes Runtime().RunDirectory and assigns a ProjectHeader, built from a buffer with the password bytes copied in, to CurrentProjectHeader(). TearDown then resets both so the next test starts clean. The first AboutTest case sets the RemoteExit word through RegisterImage(), and both cases build TVRNDebugAboutFrm with no arguments. After that it reads the same global register image to check that construction cleared the word. Every one of these tests mutates process-wide state. Isolation holds only because each teardown remembers every field it touched, and the about test doesn't reset the register at all.

The forms are moving to take a RuntimeContext, and the other test files follow the same pattern. AnnalBuffer and TOPDisplay get a context, and the fixtures there hold a runtime_ member and drop their global resets. So this file should follow suit. I include runtime_context.h in place of registers.h and runtime_state.h. The fixture gets a RuntimeContext member, SetUp writes runtime.state.RunDirectory and runtime.header, and TExOP6Frm is built with that context. I could keep the globals and inject only where it's convenient, but then the form would read one state while the test writes another, and the assertions would prove nothing.

Member order is the one trap. TExOP6Frm form{runtime} is initialised from runtime, so runtime has to be declared before form. Otherwise the form binds to an object that isn't constructed yet. Placing runtime directly above form handles that. With the context owned by the fixture, TearDown goes away, because a fresh context comes with each test instance. The directory still lives under TemporaryLocations, so nothing on disk outlives the fixture either. AddSource and the reset loop in WrongPasswordOrNoProjectCopiesNothing should build paths from runtime.state.RunDirectory so they hit the same directory the form reads.

For the about tests, CreationClearsTheRemoteExitWordAndShowsTheSettingsTexts builds a local RuntimeContext and sets runtime.registers RemoteExit to 7. It then builds TVRNDebugAboutFrm(runtime) and expects the word to read 0 from that same context. LinksOpenOnlyAsMailOrWebAddresses only needs a context to satisfy the constructor. BackupTest also sits in this file, and it probably needs the same look if TDBBuckupFrm now takes a context. I'll check its constructor and fixture before finishing.

The tests should keep their assertions and change only where state comes from. The extraction tests still check that the right password copies all three sources, and that a wrong password or a missing project copies nothing. The about test still checks that construction clears RemoteExit and shows the settings texts. What matters now is that these checks go through the injected context. If a form still read a global, the RemoteExit check or the copy results would fail, and that failure is the signal I want.